The image-size code doesn't match the project's formatting style. Short switch cases like the one in size_of are spread over two lines each, and some lines elsewhere run past the column limit. I want the source brought into line with the formatter's output so later diffs stay small and reviews focus on real changes. Behaviour must not change.

Today size_of switches on ImageFormat and dispatches to png_size, jpeg_size, gif_size, webp_size, bmp_size and ico_size. Each case label sits on its own line, with the return statement on the line below. format_name in the sniffing code uses the same two-line shape. The formatter's configuration probably allows short case labels on a single line, and it is also wrapping long argument lists and initializers at the column limit. The sources don't match its output. So I'm reformatting rather than restructuring. A lookup table or a map from format to function would also shorten size_of, but it would change the code's structure and lose the switch's exhaustiveness over the enum.

Each case returns the same function as before, and the fallthrough return {} stays. Other files get the same treatment: format_name, the fuzzer's format loop, the test case tables, and the wrapped error messages in the decoder. Nothing new needs a test. The existing per-format tests and the fuzzer should pass unchanged, which confirms behaviour is the same.